The folder-rows lookup test tags each stored row through its `rowid` and checks it on lookup. The row type is dropping that field, so the test no longer builds. It still needs to prove that every stored key, looked up in any order, returns its own row and that missing keys return null.

Today the test builds a `FolderRows` from the `stored` keys. It gives each `FolderRows::Row` a distinct marker of 100 plus its index and, for each key in `order`, expects either a null result or the row whose marker matches the key's position in `stored`. The marker lives in `rowid`. That member is probably being removed from `Row` alongside the other catalogue work, so the test can no longer rely on it.

The field is only a way to tell rows apart, so I can move the marker to another `qint64` member that `Row` keeps. `size` fits, and the cast and the expected value can stay unchanged. The lookup logic under test is untouched. The assertions still pin two things: a present key maps to exactly the row added under it, whatever the lookup order, and an absent key yields null. I still need to check that `size` has no default or normalisation in `add` that would change the stored value.